The client has no alarm plans yet. Today an alarm's linkage describes only one kind of action, "play this channel for N seconds", with a channel, a type and a stream field. Operators need to set up alarm plans: a named plan tied to a time template, switched on or off, with an optional sound text. Each plan needs one rule per alarm source, and each rule lists what that source's alarms trigger. The triggers are wall tasks, camera presets, live view, alarm outputs, TV-wall actions, storage and texts. The client must list, read, add, change, delete and enable plans, and list the time templates plans can use.

The header now models a linkage action as a flat base class. It holds a channel, an action type and a reserved field. The one subclass adds play seconds and a stream that defaults to 255. That covers the live-view event 42 of group 4 and nothing else. A plan rule carries many kinds of action, and most of them do not target a channel at all. A TV-wall entry holds a bare value, and a store action holds nothing beyond the common fields. So the channel cannot stay on the base.

I am reshaping the base around what every action has in common. These are an action id, an owner id, a target device and the action type. The first three default to -1, which marks an action the client built itself rather than one the library returned. The channel moves down into the live, preset and switch beans. Reserved and stream go away, and the live bean gains a text. Every use of the old linkChannel on a base reference, and of stream, still needs a look, because those uses will no longer compile. I will also give the base a virtual destructor, since rules and services may handle actions through the base. Declaring that destructor deprecates the implicit copy operations, so I default copy construction and copy assignment explicitly to keep the beans copyable into lists.

The wall-task action does not share the base. It only has a task id and play seconds, with no owner or device. I will keep it as its own small class rather than force the -1 fields onto it. The client only carries the TV-wall, KT TV-wall and store beans, so the TV-wall and KT TV-wall beans get plain value fields with no interpretation and the store bean gets none.

A rule is keyed by its alarm source, which is an alarm type, a sub type and a source id. The sub type is 701 or 801 where it applies and 0 otherwise. The source id is a device for device groups and a channel for the rest. The source needs equality so that several places can match by source. The plan service can check that a raised alarm has a rule in an enabled plan. The source-picker table model can avoid duplicates. Rule and plan ids default to -1 for unsaved objects. The plan splits into its own fields plus a derived class holding the rule list. That way the list call returns light headers and the full plan comes only from the get-one call. The sound text keeps the ${0} to ${4} placeholders for organisation, device, source, time and type. Plan and template text fields are UTF-8.

Alongside the header, the service manager gains the plan and template calls. These check permission 2 and refuse an empty or taken name or an unknown template. They raise events 70 and 71 on group 12. The sub-type store gains check and remove calls. When an alarm is raised, the sound texts of the matching enabled plans are appended to the ones already passed in. A table model for choosing sources is added too.

Tests should pin down a few things. The base defaults must be -1, -1, -1 and 0. Source equality must compare all three fields, and a different sub type must count as unequal. A plan with mixed action kinds must survive add and get with every list intact. Add must refuse a duplicate or empty name and an unknown template. Raising an alarm whose source matches an enabled plan with sound on must deliver that plan's text, and a disabled plan must not.